Selections can now have pixels that are only partly selected, but inverting a mask still treats every pixel as either fully in or fully out. Inverting should hand each partly selected pixel the remaining share of its weight while keeping its level, so a soft edge inverts into the matching soft edge. Growing and shrinking a mask must leave only clean, whole pixels, with no leftover partial state.

Right now `invertMask` looks only at `alpha`. Any non-zero pixel becomes 0 and any zero pixel becomes `on`. The first byte of the `PixelBW` is never read or written. With partly selected pixels, the share a pixel is taken probably lives alongside `alpha`, so a pixel selected at some fraction comes out fully deselected, and the soft edge is lost. I read each pixel's weight through the new feather helpers. A weight of 0 becomes a whole pixel at `on`, and a weight of 255 becomes an empty pixel. Anything in between keeps its own `alpha` as the level and takes 255 minus its weight. `growMask` and `shrinkMask` already decide which pixels to set, but they only assign `alpha`, which could leave a stale partial byte behind. They should write the whole pixel, `{0, on}` or `{0, 0}`, instead.

The document's stored weights, the target growth, the give-back logic and the preview and overlay are changing alongside this. They depend on these masks holding consistent pixels. A test should check four things:
- Inverting a partly selected pixel twice returns its original weight and level.
- Full and empty pixels swap as before, with level 0 treated as 1.
- Grow gives whole pixels.
- Shrink leaves both bytes zero.